When a project cannot be loaded, the error line quotes the file name as given. Invalid UTF-8 in it is already repaired, but control bytes such as escapes, tabs and line breaks still go straight to standard error, so an odd file name can fake extra lines or send escape sequences to the terminal. File names in these messages should show every such byte as "?".

In load_project the read and climate failure messages are built as utf8_repaired(path) + ": " + some catalogue text, then passed to print_error_line. It leaves ESC, CR, LF, NUL, DEL and C1 controls such as U+0085 as they are. I want one helper, shown_text, that turns controls and each byte of an invalid sequence into "?". That covers a cut-off three-byte sequence and an overlong C0 80. I will use it here in place of utf8_repaired, and the utf8.h include can probably go with it. The same helper belongs in the converter's fail message, in CommandLine::usage_error and in the report's labelled values, so the tools all show names the same way.

I could lean only on print_error_line. It is also going to filter its whole line, but with line breaks kept, because catalogue messages span lines. The range error, for example, puts "(min=...; max=...)" on a second line. A newline inside the path would survive that filter, so the path itself needs the stricter form with no breaks. Tests should check the ShownText cases in both modes and the shown_as_is table. They should also check that CLI stderr for a hostile file name holds no control byte other than line ends.